The container checker in the JSON parser works out whether it is inside an object or an array by calling in_object() at the start of each container and again after every member or element. That adds a repeated lookup on the hottest path of validating large documents, mostly ones made of many small arrays and objects. I want validation to do the same work with less per-item overhead. Accepted input, error kinds and error positions must not change.

Today check_container is a single goto-driven loop over nested containers. It calls in_object() once after open, to pick the key path or the value path, and again in a scoped block after each item, to choose between the ", " key fast path, take_element_comma, and the closing bracket passed to after_item. The container kind only changes at two points: when a container opens and when one closes. So I can keep it in a local bool. At open, the byte at p_ is already the bracket, so `*p_ == '{'` gives the kind directly, with no lookup. I read it after enter() succeeds and before advancing. At close, after ++depth_budget_, I only recompute object via in_object() when control goes back to an enclosing container, not when it returns at the outside level. Stored state is needed at that point, because the kind of the parent cannot be seen from the current byte. I assume in_object() reflects the restored depth there. That still needs a check against how enter() records the kind.

The scoped block existed only to hold the const local, so it can go, and its logic moves up one level. An edge case is the take_over/meet_ branch, which jumps to close or falls through. It must see the right value for object, and it does, since object is set at every open and at every close that does not return. Tests should cover deeply nested mixed arrays and objects, closing back to each kind of parent, empty containers, and the error kinds eof_object and key_must_be_string at unchanged offsets.